Fetching BLOB, memo and wide-memo columns is allocation-heavy: every blob object, its storage object and every data piece gets its own heap allocation. A large result set of small LOB values therefore turns into a flood of tiny heap allocations and frees. I want these to be carvable from a record set's value arena, so a fetch costs far fewer heap calls. Fetched values must still behave exactly like heap ones. They must read, write, clone, roll back and grow as before, outlive the record set and its arena, and be freeable from any thread.

Today `TCRBlobData::AllocPiece` always gets a piece from `Marshal::AllocHGlobal` and stamps `Test = 0`. `ReallocPiece` goes through `ReallocHGlobal`, and `FreePiece` through `FreeHGlobal`. `TCRBlobData` and `TBlob` use ordinary `new` and `delete`. Nothing records where memory came from, because there is only one source. If some pieces come from an arena, every path that resizes or frees a piece has to know which kind it holds. The piece header already has a `uint16_t Test` field, so I'll mark arena pieces with a distinct value. I'll route freeing through one helper that returns each piece where it came from. For the objects themselves I'll add class-level `operator new` and `delete`, including placement forms taking the arena, that call `ArenaObjectAlloc` and `ArenaObjectFree`. I'll also add a `TBlob` constructor that takes the arena for its storage. How that constructor reaches the storage through `CreateBlobData` still needs a look.

The main design question is how long the storage keeps the arena. A blob routinely outlives the record set, since the user holds it or clones it. So a permanent arena pointer in `TCRBlobData` would dangle. Instead the storage gets a nullable pointer that the record set lends only while `FetchValue` writes a value, then clears. The catch path has to clear it too, before rethrowing. Freeing a piece must therefore never need the lent pointer. It relies on the arena's static `Free`, which must work after the arena itself is gone and on any thread. Allocation falls back to the heap when the arena declines, for example a block too large.

Resizing needs care. An arena block cannot grow, so growing an arena piece copies the header and used bytes into a fresh heap piece and resets `Test` to 0. The existing relinking code then runs as for a heap realloc. Shrinking stays in place. Only while the arena is still lent does it hand the tail back through `Shrink`, which only helps when the piece is the arena's last block. Either way `Size` and `Used` are trimmed. Rollback copies and clones must keep working on arena pieces, since they only move pointers and data.

The test should use an arena to create a `TCompressedBlob` with its storage and a piece. It should check that the piece carries the arena mark, that compressing shrinks it in place, and that after the arena is unlent a clone is taken. Then the arena is destroyed. Both blob and clone must still read back the value. A write that grows the blob and a `Cancel` must restore it, and reallocating the arena piece larger must leave a heap piece with the same content.